When a scene loads from a saved game, the saved puzzle data is used only by the puzzles made during that load. A puzzle made later loses its saved progress. That happens when a puzzle is unloaded and opened again, and when the save holds a second entry under the same puzzle name. The scene's saved state should stay available after its load and serve puzzles created later, each entry used once. It should be dropped at the next save, which writes the live scene instead, so that no progress from the loaded game is lost or written twice.

On a load, `LevelManager` takes the scene's entry from `mPendingStates`, and the scene builds its puzzles from it. A scene keeps at most one live puzzle per name. A saved state listing two `P` entries produces one `P` puzzle, and the other entry has nowhere to go. After the load, the state is probably discarded or no longer reachable through `FindLevelState`. The existing unload test shows that an unloaded puzzle already leaves its data in the scene's level state. A puzzle made later could read from that same place if the loaded state were still there.

I will keep the pending state after the load instead of discarding it. I will remove each saved entry as a puzzle takes it, so it cannot be handed out twice. The loaded Hall should then show `P` with "first" and `Q` with "q data", and the pending state should hold only the "second" `P` entry. Unloading `P` and opening it again should give "second" and leave the list empty.

The leftover entries must not live on past the next save. Otherwise `WriteEpisode` could write stale puzzle data next to the live scene, or keep it pending for a later load. So the save has to write the scene from its live objects and puzzles and then drop the pending entry. The alternative is to copy every saved entry into the scene at load time. That would need a second store next to the one that unloads already use, so keeping the manager's state is simpler.

A save or reset during a background load is a related case. The load may still be taking entries out of the pending state, so I will make those calls wait for the load to finish.

The new test sets up a pending state with two `P` entries and one `Q`. It checks that the load makes one `P` and one `Q` with the first matching data, and that the pending state survives with just the remaining entry. It then checks that a reopened `P` takes "second" and empties the list. Finally, after `WriteEpisode`, it checks that `FindLevelState(L"Hall")` is null and that the written text contains `specdata="second"`.